FlatButton's style, alignment and caption direction are plain ints today. Their meanings live in separate constant groups (FltStyle, FltAlignment, FltDirection) that the compiler never ties to the setter they belong to. Its getters also use capitalised names like Caption() and Style() that don't match Qt's usual style. This makes it easy to pass a direction where a style is expected, and Qt's property system can't show these properties by name. I want these three settings to be typed choices that belong to the button, and the accessors to follow Qt naming. The stored numbers must not change.

Right now FlatButton::setStyle, setAlignment and setCaptionDirection each take an int. Callers use constants from the free-standing FltStyle, FltAlignment and FltDirection groups. The getters are spelled Style(), Alignment(), CaptionDirection(), Caption(), and so on. ButtonPropertiesPage passes these ints straight through. It hands the combo box index to the setter and the getter's value to showValue, because its lists are ordered by value. Nothing stops a FltDirection constant from landing in setStyle. The Q_PROPERTY declarations say int, so Qt sees bare numbers instead of named values.

The fix is to give FlatButton three scoped enums, ButtonStyle, Alignment and CaptionDirection, each registered with Q_ENUM. The Q_PROPERTYs take those types, and the accessors get lowercase names: caption(), buttonStyle(), alignment(), captionDirection() and the rest. I name the style setter setButtonStyle rather than setStyle because QWidget::setStyle(QStyle*) already exists and the new name avoids confusion. I keep the enumerators at their old numbers, 0 through 5 for the style, Left/Right/Center as 0/1/2, and Horizontal/Up/UpsideDown/Down as 0–3. That way saved property bags and the combo box ordering stay valid. The Q_PROPERTY names stay capitalised (Caption, Style, Alignment…), so anything that addresses properties by name keeps working.

The properties page now needs explicit casts. When it fills the lists it casts each getter's value to int, and on apply it casts the combo index back to the enum. The existing rule still holds: a current index of -1 means the value has no entry and is left untouched. That matters for a style such as PictureRightFlat set in code. The page comment should say why an index can stand for a value. In the button's implementation, the isTurned helper that compared against FltDirection goes away or gets rewritten against the enum. readProperties has to cast the stored ints back to the enums. writeProperties writes the enum with an enum default, so PropertyBag probably needs to accept or convert scoped enums, and that still needs a look.

The test changes with it. Its choose helper takes an int index today, but callers now hold enum values. I make it a template over the enum that casts the value to the index. Test call sites can then pass FlatButton::CaptionDirection::Up directly, and the test still relies on the assumption that index equals value. SetUp switches to setButtonStyle with the enum constants.

The tests should keep pinning down the same things under the new names. Each edit of caption, enabled, direction, alignment and style marks the page changed and is written back on apply, checked through captionDirection(), alignment() and buttonStyle(). An odd style shows as index -1 and survives apply unchanged. An empty selection disables the page and leaves caption() at "Chiudi". If any enumerator drifted from its old number, these round trips through combo indexes would not catch it.